The public paste helper on the single-line field editor takes a QClipboard::Mode, so its header must include QClipboard. Callers can only choose between the normal clipboard and the mouse selection anyway. The API should express just that choice, without exposing Qt clipboard types in the header.

Today pasteFirstLine takes a QClipboard::Mode, with QClipboard::Clipboard as the default. It reads that clipboard's text, returns false if the text is null, and otherwise inserts the first line as one edit. The only non-default caller is the middle-click branch of eventFilter, which passes QClipboard::Selection. The enum is more than callers need: it also has a FindBuffer mode, and it forces the header to include QClipboard. I am replacing it with a bool fromMouseSelection that defaults to false. The function maps it to Selection or Clipboard itself, so the include can leave the header. I am also updating the header comment to say "mouse selection" and to say it returns false when there is no text to paste.

Behaviour should not change. The default path still reads the regular clipboard, and middle-click still reads the selection. Other files may call pasteFirstLine with an explicit mode, probably a shortcut or context-menu paste. If any pass QClipboard::FindBuffer, that enum would convert to bool as Selection, since Clipboard has value 0 and FindBuffer is nonzero. So I have to search for every call site. Files that relied on the header for QClipboard now need their own include. A test should check that a default call pastes only the first line of the clipboard, that middle-click pastes from the selection, and that an empty selection returns false.